Opening a large folder in the launcher menu is slow, and folders full of shortcuts or unassociated files are the worst. During one read, each shortcut child loads its link from scratch and binds its target's parent again. Each unassociated extension is looked up again for every file that has it. Afterwards, each plain file's icon asks the shell again whether it is a shortcut, even though the read already knew. Expanding a folder should do each of these lookups once per read, and the menu should still show the same items and icons as today.

Today `ReadFolder` enumerates a folder's children and passes each `FolderChild` to a visitor. In `GetSubItems2` that visitor sorts children into folders and files. For anything that is a link, that is not file-system, or when unassociated items are not being hidden, it calls `ResolveChildLink(facts)`. That in turn calls `ResolveLink(*ShellMalloc.Get(), facts.path)`, which probably creates a fresh `IShellLinkW`, loads it through its file interface, and binds to the target's parent to check it, every time. Otherwise it calls `IsAssociatedPath(AssociatedExtCache, facts.path)`. That shared cache seems to hold associated extensions, so a file with no program forces a fresh registry lookup on every file with the same extension. Files then go to `AddFile`, which tags the item through `SavePIDLToTag`. Later `PoolIcon` resolves the icon by asking about the item from scratch.

So the cost grows with the number of children, not with the number of distinct things. A Start-menu-like folder holds many shortcuts that point into a few target folders. A download folder repeats a handful of unassociated extensions. The fix is to give one read its own state. I'll create a `TLinkReader` on the stack in `ReadFolder` and hand it to every child through a new `links` pointer on `FolderChild`. `ResolveChildLink` then takes the whole child and asks `child.links->Resolve(path)`. It returns empty when there is no path, no link, or no reader. With no instance state left, it can become static. The reader owns one shell link object and one persist-file interface, and caches bound parent folders keyed by the parent part of the ID list, plus removable-drive answers per drive. That lives in the link-handling file, not here.

For extensions I'll keep a local `TAssociatedExtCache unassociated` in `GetSubItems2` and pass it to `IsAssociatedPath`. I won't make the shared `AssociatedExtCache` remember negatives. If a program gets associated while the app runs, a persistent negative would hide those files until restart. A per-read cache only delays that until the next expansion, which the header comment should say.

For icons, the read already knows from `ShellItemFacts` whether a file is a file-system item and definitely not a shortcut. I'll add `IsPlain()` for that: it requires a path, plus removable-or-known attributes, and not a link. I'll record it in `NamedPidl` only when the entry lands in `files`. A link whose target is a folder moves to `folders` with the target's pidl, so it is never plain. `AddFile` and `SavePIDLToTag` gain a defaulted `plain` flag and hand it to the icon pool. Callers that don't know stay conservative with false. `PoolIcon` can then skip the shortcut question and also share icons by source key, but that is outside this file.

Edge cases. A child whose pidl concatenation fails is skipped, as it is now. The reader must outlive every call to the visitor, and it does, since it is scoped to `ReadFolder` and `links` is only used inside the callback. Anything holding a `FolderChild` beyond the read would dangle, so I should check that no caller keeps one. Other callers of `ReadFolder`, such as the special-folder menus, get the reader for free. If any of them still call `ResolveLink` directly, they need a look. Cached parents keyed by raw list bytes must take the right length: all bytes up to, but not including, the last item.

Tests should check these. Expanding a folder of many shortcuts into one target folder must give the same menu as before, with folder-targeting links still listed as folders. Unassociated files must stay hidden when that setting is on. An extension associated after one expansion must appear on the next. Plain is set only for non-link file-system files, so shortcut icons keep their arrow handling.